In the S-parameter form, keyboard users cannot tick or clear a tree node: pressing Space on the highlighted node does nothing, so a mouse click is the only way to select S-parameters or show a Text-tree file. Space on a tree's current node should do what a click does.

Today every action on the trees goes through SSTree_Click, which runs when a tree's itemClicked fires. A mouse click ticks or clears a leaf, or shows the file in the Text tree. Keyboard navigation moves the current item, but Space doesn't reach that click path, so the form can't be used without a mouse. I'll add treeKey(watched, event) to frmSparam. It takes an unmodified Space KeyPress, checks which of the TreeCount trees is the watched object, and emits that tree's itemClicked for its current item in column 0. Re-emitting the signal keeps one code path, the existing connection to SSTree_Click, instead of duplicating the tick logic. I'm making it a helper that returns true when it acted, not an event filter in its own right, so the form's existing filter, or whatever installs one on the trees, can call it and consume the key. That wiring still needs a look.

For edge cases: with no current item the key passes through unchanged, and Space with any modifier is left alone, including a keypad modifier, since I compare modifiers with NoModifier exactly. Events from objects other than the trees return false. A test should pin down that Space on a focused leaf toggles its tick the same way a click does, that Space on a Text-tree node shows the file, and that Shift+Space or a tree with no current item does nothing.